When the database connection drops, for example after a server restart or a network failure, every statement after that fails until the program is restarted. The session should reopen the connection by itself when a statement next runs. A read that meets the lost connection outside any transaction should transparently run once more, so that a short outage does not break the collector.

Today TComando::abrir and executar prepare their cached QSqlQuery, bind the values, and hand it to the session. If the connection has died, the query fails, and nothing ever reopens the connection. The cached m_query also stays tied to the dead connection. The session side is gaining garantirConexao and reconectar. Reconnecting calls liberarComandos on each module, so each TComando has to register itself with its owner's m_comandos at construction, which lets liberar drop the prepared statement. Both entry points should call garantirConexao before preparing.

Only abrir retries, and only once. It retries when the EBancoDados says conexaoPerdida, when the statement is a read (text starting with select or with, decided once in the constructor), and when no transaction scope is open. I won't retry executar, because a write may already have reached the server. I won't retry inside a scope either, because the whole transaction is lost there and must fail as a unit. Tests should pin several cases: a select retried after a simulated drop; a select inside a scope failing; an insert not repeated; and a second consecutive loss propagating.